Listing an archive gives wrong figures for some unusual entries. When an entry's packed size is very large, the compression ratio in its entry record can come out as a small, wrong number instead of saturating at the largest value. When an entry's stored write time is before 1970, the reported UTC write time (and the create and access times that fall back to it) is a meaningless far-off date. Both should give sensible values. Separately, the code that builds an entry record should be reusable from other parts of the library, not just the listing loop.

Right now the record filler is a private helper in the anonymous namespace, used only by Next when a listing walks the index. It fills a zeroed ArcEntryRecord from the LhaHeader and computes Ratio as packedSize * 1000 / originalSize in 64-bit arithmetic, then clamps to 0xFFFF with std::min. The clamp is too late: for a large enough packedSize the multiplication wraps before the division, so the clamp sees a small wrapped value and the per-mille ratio is garbage. In CurrentEntryTime, writeTime is cast straight to uint64_t before scaling to 100 ns ticks. A negative value, meaning a time before the Unix epoch, turns into a huge unsigned number and the FILETIME is nonsense.

For the ratio I'll do the multiply in unsigned __int128, divide, and clamp to 0xFFFF afterwards. Dividing first would lose precision for ordinary sizes, and floating point would round. When originalSize is zero the memset leaves Ratio at 0, as before. For the time I'll clamp writeTime to zero with std::max<int64_t>, so pre-epoch entries report the epoch. FILETIME can represent earlier dates, but this conversion is unsigned, and the epoch is a defensible floor. Create and access times fall back to this clamped value. UnixToFileDate, used for DosDate and DosTime, still receives the raw value, and its handling of negative input probably needs a look.

To reuse the filler I'll take it out of the anonymous namespace as FillEntryRecord, reopen the namespace for Next, and declare it in the header with a forward declaration of ArchiveEntry. Tests should check a packedSize near the 64-bit limit with a small originalSize (Ratio is 0xFFFF), an ordinary ratio that stays exact, a zero originalSize (Ratio is 0), and a negative writeTime giving the epoch FILETIME for all three EntryTime kinds when no create or access time is stored.